The plant server learns about station alarms but not who acknowledged them or when. Stations now record the acknowledger and time on each alarm and also keep a log of acknowledgements. The reader that forwards station data should pass that information along. It must still work with older alarm tables that lack those columns, and with stations that keep no log.

Today the local record source knows about tables `data` and `alarm`, but not `alarm_ack`. It has a hard-coded sqlite_master check in HasAlarmTable and a single prepared alarms_ statement that selects rowid, Time, msTime, Sensor, Axis, Value, Zone, Kind and Ack. So AckBy and AckTime never reach the COPY text. I will generalise the existing-table check into a private HasTable(name) and use it for both `alarm` and `alarm_ack`. I also add a check for whether `alarm` has the AckBy and AckTime columns, since older tables do not. When they are missing, the alarm read selects NULL in their place, so the output keeps the same number of fields.

One edge case matters. The station adds those columns when it opens an older table, which may happen after this connection has already prepared its read. So I remember the result in alarmsWithAck_ and prepare again while it is false, rather than only when alarms_ is empty.

For the log I add a separate acks_ statement and ReadAcknowledgementsAfter, which uses the same ForwardPosition scheme. Each row carries the event's key (station, time, sensor, axis, kind) plus ack_by and ack_time. Close() must reset acks_ too. Tests should cover three cases: an old table without the columns giving \N, columns appearing after the first read being picked up, and log rows coming out in order.